The scripted file system that search tests use sits in the global namespace, and every mention of a platform type in it carries a `kop::` prefix. The matcher sources and the test suites around it are moving their code inside `kop`, and this test helper should match them. It should live in the project's namespace so that test files inside `kop` can name it directly and its overrides read like the real implementations. Its behaviour has to stay exactly the same: sorted listings, the counters, the failures it injects, and the check that it stays on its own thread.

Right now `ScriptedFileSystem` is declared at file scope in this test header and derives from `kop::FileSystem`. Every type it touches has to be spelled out in full. That includes the listing and file interfaces (`kop::FolderListing`, `kop::ReadableFile`), plus `kop::FolderEntry`, `kop::WriteResult`, `kop::FileAccess` and `kop::DataRun`. The free functions `kop::NoteRefusedOpen` and `kop::RealFileSystem` are qualified too. The neighbouring sources, the keyword matcher, the context reader and the keyword matcher tests, are now opening `namespace kop` around their anonymous namespaces, and the context reader and the tests are dropping their `using kop::CodePage` lines. That leaves this helper as an odd global class pulled into code that is otherwise all inside `kop`.

The fix is to wrap the whole class in `namespace kop { ... }` and strip the now-redundant qualifiers. I considered leaving the class global and adding using-declarations instead, but that would just repeat the pattern the other files are getting rid of. It would also still put a non-`kop` name in front of tests that live in `kop`. Putting the class inside the namespace is the consistent choice. It also lets the nested `CountingFile` and `SortedListing` derive from `ReadableFile` and `FolderListing` unqualified.

Name lookup needs a look. Inside `kop`, an unqualified `FileSystem`, `FolderEntry` and the rest resolve to the same `kop` declarations as before, so the base classes and override signatures do not change. Nothing in the class itself takes part in a `NoteRefusedOpen` overload set, so the call still reaches the `kop` function with `EMFILE`. The default member initializer `real_ = RealFileSystem()` calls the same function. Standard names stay qualified with `std::`, and `std::sort` with its lambda over `FolderEntry` is untouched. One risk is a name the class declares that would clash with something already in `kop`, such as another `ScriptedFileSystem` or a `SortedListing` at namespace scope. The nested structs are class members and cannot clash, but I should grep for the outer class name across the project to be sure.

Other files have to follow. Any test that includes this header and is not yet inside `kop` has to write `kop::ScriptedFileSystem` or move into the namespace. The keyword matcher tests already move inside `kop`, so they can keep the bare name. Other search test files probably use the helper too, and I need to check each one's namespace before building. Forward declarations of the class elsewhere, if any exist, would also have to move.

The behaviour should be identical. `ThrowOffThread` still guards against calls from the wrong thread. The `unlistable`, `unreadable` and out-of-descriptor refusals still return null. `failReplace` and `replacesLeft` still inject `"injected failure"`. The counters `filesOpened`, `sizesRead` and `bytesRead` still count as before. Listings are still sorted by name in byte order and served one entry at a time through `Next`. `ListSubfolder` still builds the path as the folder plus the name plus "/".

No new test is needed, because this is a pure move with no change in behaviour. The existing search suites that rely on the scripted file system are the check. They must compile without ambiguity, and the walk-order, failure-injection and counting assertions must still pass unchanged. A full build of every test target that includes the header is the main thing to confirm.